Grey dilation and erosion only use sixteen-lane steps, even on processors with wider vector units. That leaves speed unused on large images. They should use wider lanes where the processor supports them. Results must stay identical, and both code paths must stay tested.

The morphology code builds window extremes through the sixteen-lane PickWindow and PickLanes helpers. I am adding thirty-two-lane AVX2 versions, chosen at run time with __builtin_cpu_supports. I am also specializing small window counts so their inner loops unroll. The operations are byte max and min, so the wider path should give exactly the same bytes. The risk is in the tails, where the wide loop hands leftover columns to the sixteen-lane helper and then to the scalar loop. On an AVX2 machine the existing test would only exercise the wide path, and the sixteen-lane path would go untested.

So I am adding a test hook, ZqMorphologySixteenLanesForTest. It forces the narrow path on and off rather than hiding the choice. The test DilateAndErodeMatchWindowScans then runs the whole ForEachImage sweep twice, once with the hook at 0 and once at 1. Both runs use the same windows, including 40×3 and 31×31. Each run has to match the window scans, in place as well. After the loop the test resets the hook to 0, so the global does not leak into later tests.